The address book reader can still be made to hang or balloon. A vCard folder full of tiny cards, or an Evolution database with millions of rows, can yield an unbounded number of contacts. A database whose vcard column is computed on every read can keep SQLite busy for a long time in only a few steps. A database stored in UTF-16 should read correctly, names with accents included. I want one contact limit shared across all sources in a read, a time limit that really stops a read, and stored generated cards accepted while computed ones are refused.

Reading is bounded today by bytes per file, total bytes, and SQLite virtual machine steps. The hostile database test sets bounds.steps to 20'000 and expects fewer than 2000 contacts back. Nothing limits how many contacts come out of readFolder and readEvolutionDatabase together, and nothing limits wall-clock time. The steps bound assumes each step is cheap, and that assumption fails when one step does a lot of work.

A vcard column declared as a generated expression breaks that assumption. I can write one as the card text concatenated with an empty substring of upper(printf('%.*c', 1000000, 'x')). Every row then makes SQLite build and upper-case a million-character string inside a handful of steps, so the progress handler rarely gets a chance to stop it. I could try to make the step count finer, but no step count turns into time. Instead the reader should check that folder_id is a real, non-virtual table and that vcard is either an ordinary column or a stored generated one. The reader should also stop at a deadline. A stored generated column is computed once at insert and read like a plain column, so it must still work. I will add one test row that expects nothing from the slow computed column, and one that expects "John|Doe|" from the stored column.

For the contact limit, ReadBounds is already passed by reference and consumed as the read goes. A contacts field fits the same pattern. readFolder stops when the field reaches zero, and parseVCards takes a maximum so a single file cannot overshoot it. The database reader should honour whatever count is left. The test writes 1.vcf with three cards and 2.vcf with one, plus a database of two cards. With contacts = 2, the folder gives Ann and Bob, and the database then gives nothing. With contacts = 5, the folder gives all four, and only Eve comes from the database. This relies on the files being read in path order, which probably holds. I will also check parseVCards directly: five cards with a maximum of 3 give 3.

The time limit needs its own check next to the existing steps test. With milliseconds = 0, reading the same database must return an empty list. That shows the deadline is checked before any row is returned, not only after many progress calls.

For UTF-16, SQLite's text accessor converts stored UTF-16 to UTF-8 when asked, so text should go through that accessor and blobs through the blob accessor. The test makes a 'UTF-16le' database whose card has "Dö" and expects QString::fromUtf8("John|Dö|"). This row needs a fixture change. Right now the fixture opens a transaction and then runs every schema statement inside it. The encoding pragma has to take effect before anything is written, so I will run PRAGMA statements first, outside the transaction, and then run the remaining statements inside it.

Elsewhere in the project, the names list limits are also being unified around maxListPeople, but that is separate from this file. Here the tests need to pin down the slow computed column returning nothing, the stored column still read, UTF-16 decoded correctly, the zero-time read empty, and the contact limit shared across sources.